Translators keep their work in spreadsheet workbooks, but the tool recognises only HUF files, text tables and PO files. A workbook given to it today is taken for a text table. The tool should recognise a workbook by its content, so that the modes that read translations can accept one and messages name it correctly.

Today detectInputKind looks for the HUF magic in the first four bytes. If that is not there, it treats the head as text and lets looksLikePo choose between Po and TextTable. A zip archive such as an xlsx workbook therefore falls through and is called a text table. The fix is a fourth InputKind, Workbook, with the fixed value 3 so the page's exports keep their numbers. It is detected after the HUF check and before the text heuristics, using isZipFile on the head. Checking the "PK", 3, 4 signature is cheap and fits in the probe bytes. I leave the job of telling a workbook apart from any other zip to the workbook reader, which looks at the archive's parts, rather than opening the archive during detection.

describeInputKind needs a "a workbook" case so the switch stays complete and messages read well. The loaders, the mode read lists, the output-kind checks and the PO source refusal all need the new kind too. Tests should pin down that a zip head is detected as Workbook and that a HUF head still wins. They should also check that PO and text still classify as before and that the description string is right.